The low-latency preset loses the protocol allow-list that every other player gets. It sets ffmpeg's demuxer options to turn off demuxer buffering, and that replaces the allow-list set at engine start. A low-latency stream can then open network protocols outside the permitted set. Every preset should keep the same allow-list, and the low-latency one should still turn demuxer buffering off.

Today engineStartOptions sets demuxer-lavf-o to a map holding only protocol_whitelist with "udp,rtp,tcp,tls,data,file,http,https,crypto". lowLatencyOptions sets the same option to the string "fflags=+nobuffer". Setting demuxer-lavf-o replaces all of its key/value pairs. It does not add to them. So when the low-latency preset applies its options, the whitelist is gone and only fflags is left. The existing test ZeroLatencyTurnsTheCacheOff even asserts that the map is exactly {fflags: +nobuffer}, so the gap is built into what the tests expect.

I could try to merge the option at runtime, but every preset writes the whole value, and it is simpler to have each preset spell out the complete map. I'll pull the protocol list into one file-local constant, allowedProtocols, with a comment explaining that setting the option replaces all its pairs. engineStartOptions uses it. The low-latency preset gets a QVariantMap with both protocol_whitelist and fflags=+nobuffer, instead of the flat string. Any other preset that sets demuxer-lavf-o would need the same treatment, and I should check for that.

The tests need to change. I'll drop the fflags-only expectation and the whitelist-only check in EveryPlayerIsHardened. In their place, one test loops over every engine kind and expects the whitelist map alone for cached presets, and the whitelist plus fflags for the zero-latency one.